When the station list opens, nothing in it is highlighted and the keyboard focus is elsewhere. The user cannot see which station is in use or keep it by pressing Enter. Reopening the list should highlight the station in use, scroll to it, and put focus on the grid.

Right now MostrarEstacoes resets banco_ so stations imported in the meantime appear, then fills the grid through PreencherGrade(ListarEstacoes(...)). It never marks a current row. The panel is being wired so that Enter in the grid confirms the highlighted station. Without a current row, Enter has nothing to take, and the user gets no cue about which station they picked before. So after filling the grid I look up the code in use. That is dados_.CodEstacao for rain gauges and dados_.CodEstacaoClima for climate stations. I walk modelo_->Linhas() comparing Codigo with std::to_string of that code. When it matches I set the current index and scroll it to the centre.

I compare against the model rows rather than the view, and I do it after PreencherGrade so the row indices line up. A code of 0 means nothing is selected, so I skip the search. A code absent from the database simply leaves no row highlighted. I only focus the grid if it is enabled, since an empty list probably disables it. The test should reopen the list after a selection and check that the current row holds that code and that Enter keeps it.